When a converter program runs on the thread that draws a page, that thread is blocked until the program finishes, exits or hits its time limit. A page export started from the menu therefore cannot react to the progress window's Cancel, and the window's events get no turns, while a slow conversion runs. The caller should get regular turns during the wait and be able to stop the program right away. A run stopped this way should not be remembered as a failed conversion.

Today OxaConsoleFilter::Run hands the work to RunChild and blocks until the program exits, runs past its wall or CPU time, or overruns its output cap. The caller's thread is stuck inside that poll loop and has no way to say "stop now". I want to give the filter an optional callback, set through a setter and stored as a std::function<bool()>. It gets passed into ChildOptions and called about every 50 ms of wall time. If it returns false, the program and what it started are killed. RunChild already has a kill-and-reap path for timeouts, so the stop can reuse it rather than adding its own teardown.

The poll timeout must also be capped at the time left until the next turn, or the callback would wait out a long poll. The filter needs a Stopped() flag, cleared at the start of each Run like TimedOut. A stopped run counts as an unsuccessful Run. Callers must tell it apart from a real failure: the magick delegate should note the conversion as pending and not remember it as failed. A test should pin three things. The callback fires roughly on its turn. A false return kills a long-running child promptly and sets Stopped() but not TimedOut(). With no callback set, behaviour is unchanged.